Building with gcc at -O3 gives -Wrestrict warnings from the code that builds the text naming where a string comes from: table name, index or row/column, and byte offset. The build should compile cleanly at -O3, with the generated text exactly as it is now.

TextHerkunft finds the table whose range holds the given address. It then builds the name, the index (split into row and column when t.zeilen is set), and a "+versatz" suffix when the offset is nonzero. It does this with temporaries like "[" + std::to_string(...) + "]", then appends them to s. At -O3, gcc inlines the operator+ chain on a literal and a fresh string, and -Wrestrict flags the overlapping-copy pattern it thinks it sees. That is a false alarm, but the warning has to go.

I will append each character and each to_string result to s directly, with a small local lambda that writes one bracketed index. It stays local rather than reusing a shared helper that returns a string, which would build and copy a temporary each time. The output must not change: "name[a][b]" or "name[a]", plus "+n" only when the offset is nonzero. A test should check both table shapes, and both zero and nonzero offsets.